Latency reports to the host can come from several threads at once: the message thread's timer, an offline block on the audio thread, and prepareToPlay, which some hosts call on threads of their own or from inside a latency notification. The framework's latency and the VST3 wrapper's copy of it are plain values, so overlapping reports race. A late report can also leave the host with a latency the audio is not running. Only one thread at a time should tell the host, and after any block the audio should run the latency the host heard last.

Right now three paths call reportLatency, and none of them checks for the others. prepareToPlay reports unconditionally. publishLatency reports the chosen latency on every timer tick. process calls publishLatency from the audio thread when a new choice arrives while the processor is non-realtime. reportLatency calls setLatencySamples and then stores the value it was given into reportedLatency. The header comment accepts that these might overlap and trusts the next tick to repair it. But setLatencySamples writes a plain int in the framework, and the wrapper's listener keeps another plain int. An overlap is therefore a real data race, not only a stale value. There is a second flaw: a host that prepares again inside the notification gets told some other latency, and reportedLatency then records the value we passed in rather than what the framework actually holds.

I want one teller at a time, and an ordinary mutex is the wrong tool for it. The thread that is telling may be sitting inside the host, and the host may in turn be waiting on the thread that wants the lock, so blocking could deadlock. The same thread must also be able to tell again from inside the host's call, because the host may prepare again when told. So I'll use an atomic thread id taken with compare_exchange. A thread gets the turn if the slot was empty or already holds its own id. Only the outermost holder clears the slot. Any other thread is refused and never waits. I'll wrap this in a small RAII turn object. reportLatency will store getLatencySamples() after the call, so reportedLatency follows whatever the host knows now.

A refusal has to be survivable on every path. publishLatency simply tries again at the next tick. It returns early when the processor is non-realtime or when the chosen latency already equals the reported one, so an idle tick never takes the turn. After it takes the turn it checks isNonRealtime again and reads the choice again, because a render may have started in the meantime. The offline block no longer reports only when chosenChanged. It compares the chosen latency with reportedLatency, so a block that was refused tries again at the next one, and until then the audio keeps the mode whose latency the host knows. A refused prepareToPlay leaves the report to the timer or the offline block. The existing check that switches mode when chosen equals reported, or when lastPhaseMode is below zero, stays as it is and is what makes the audio follow.

The header needs updating too. The publishLatency comment should say it does nothing while non-realtime. The reportedLatency comment should drop the promise that the next tick fixes any overlap, and the new member and turn type should be documented along with why a refused thread never waits.

For tests, I want a listener that records whether a latency report begins on one thread while another thread is still inside one, and that runs an interruption once from inside the first report. The cases are: a timer report interrupted by an offline block with a new choice, a timer report interrupted by the host preparing again with a new choice, and an offline report interrupted by the timer once the host is back in real time. Each case should expect no overlaps, and after a block, audio running the latency the host heard last. The ThreadSanitizer stress run should add offline stretches, phase and oversampling changes, and a host listener that keeps the latency in a plain int.